Tests that wait on asynchronous work each call the main run loop's wait directly. One of them passes its own limit of 5, and the rest rely on whatever the loop defaults to. Waiting behaviour should come from one shared test helper so every test waits the same way and can be tuned in one place.

Right now the Keychain test that checks the sealed file is written after a turn calls base::RunLoop::main().waitUntil with an isIdle predicate. The tests for the coalesced writer, user defaults, web views, launch, progress and fingerprint do the same thing with their own predicates. The RunLoop test passes an explicit 5 as a second argument, and the others leave it out. Because the waiting lives inside a production RunLoop method, any policy for tests, such as a longer limit on slow machines or better failure reporting, would have to go into base.

I'm moving every test to testing_support::waitUntil in platform/testing/Wait.h and giving that header an include in each file. The helper takes only the predicate, so the per-call 5 goes away, and I need to make sure its own limit is generous enough for that background-hop test. The Keychain assertion doesn't change in meaning. It is still: wait until idle, then the store file exists and reloads with "pw". I probably still keep the RunLoop.h include here, because the predicate uses isIdle.